When our own SM2 key-exchange keys are made, a device answer carrying a temporary private key of the wrong length is still accepted and stored. When the exchanged key comes back, an empty cipher is returned to the caller as if it were a result. Both should be refused as a communication failure, so that callers never go on with a key the device did not really produce.

Today MakeOwnKeys hands GeneratePlainECCKeyPair an output of d, &dLen and sizeof d. That only bounds the private key from above, so any shorter length the device reports, including zero, is copied into k.tmpPrivateKey. Exchange hands SM2ExchangeKeyOutCipherByLMK the cipher buffer with just its capacity, so an empty answer becomes an empty Quor::Bytes. The shared answer code now carries a minimum on each output, and CopyOut fails with SDR_COMMFAIL when a value is shorter. So I only need to state the rule at these two call sites. The private key must be exactly kSm2CoordLength bytes, since an SM2 scalar has one fixed size. The cipher's length depends on the key and wrapping, so here I only ask that it is not empty. I avoid an ad hoc dLen check after the call, because the rule belongs in the output descriptor that every call already reads.

Order matters in MakeOwnKeys. tmpPrivateKey is filled only when rv is SDR_OK, and d is cleansed before c.Check(rv). A length failure probably arrives as a non-OK rv, so the key stays empty and d is still wiped. I need to confirm that. Tests should cover a private key one byte short, a private key one byte long, and an empty cipher, each giving SDR_COMMFAIL, and should show that correct lengths still pass.